The app-level test files each carry their own copy of two helpers. One waits for the next modal dialog and runs a callback on it. The other prints the diary's records as text for comparisons. The copies have drifted apart. The undo tests print only "day=weight", while the clipboard tests print "month/day=weight", so expected strings read differently from file to file. A month can also go wrong without any undo test noticing. There should be one shared version of each helper that every app test uses, with the month always printed. The undo expectations need to be updated to match.

Right now the undo test file defines `OnNextModal` in its anonymous namespace. It is a `QTimer` that polls every 5 ms for `QApplication::activeModalWidget()`, stops after 200 attempts or once it finds a dialog, and runs the body on that dialog. The window test file has an identical copy. The undo fixture also has a static `Days` that writes the records as "day=weight" joined by spaces. The clipboard fixture has its own `Days` that writes "month/day=weight". So two functions share a name but produce different formats, and the undo table's expected strings like "1=60 2=61" never check the month.

The fix is to move both helpers into the shared test header that already holds `TestApplication` and the `AppFixture` machinery. I'll make them `inline` there, since the header is included by several test translation units. I'll also add the includes they need: `QDialog`, `QTimer` and `sstream`. I'm naming the printer `DaysText` so it isn't confused with the old per-fixture `Days` while call sites move over. I'm keeping the month/day format because it is the more informative of the two, and it is what the clipboard tests already expect. Keeping the day-only form would throw away information and would force the clipboard tests to change their meaning.

I considered a smaller fix: changing only the undo file's `Days` to print the month. That would fix the formats but leave two copies of the same code. The modal helper would also still exist twice, and that is exactly where the drift came from. A shared header is the obvious single home, because the fixture and `TestApplication` already live there.

Switching the undo tests to month/day means rewriting every expected string in `kCases`. The diary starts as "1/1=60 1/2=61", and each "N=w" becomes "1/N=w", since every test day is in January. I also have to update the direct assertions in the entry/unit dialog test ("1/1=60 1/5=6530", then "1/1=60") and in the list-editor test ("1/1=59.5 1/2=61" and "1/1=60 1/2=61 1/3=62"). The `UndoCase::days` comment should say the new starting form. In the clipboard tests, only the name changes from `Days` to `DaysText`, and I drop their now-unused `<sstream>` include. The window tests simply lose their local `OnNextModal`. I should check whether the undo and window files still need their own `QTimer` and `QDialog` includes, or whether the header now covers them. The undo file also defines `OnNextModal` as a function in its anonymous namespace; the name now resolves to the header's inline function, so I must make sure no local definition is left to collide with it.

The edge cases are about the output matching exactly. The separator logic uses `out.tellp() > 0` to decide whether to add a space, so an empty diary prints an empty string, and a single record has no leading space. Weights print through the default ostream formatting, so 6530 stays "6530" and 59.5 stays "59.5", which is what the existing expectations depend on. The modal helper's one-second timeout stays the same, so tests that never open a dialog still clean up their timer.

The tests themselves pin down the result. The undo table and the dialog tests should pass with the month included, and the clipboard assertions should stay unchanged apart from the helper's name. That shows the shared printer matches the format the clipboard tests used before. A formatter run over the test sources also re-indents the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P`, which is harmless.